The four championship rivals do not play the way they are meant to. On some courses a pilot who flies steady laps at normal can hardly win a championship race. At hard, the best rival can be far faster than anyone could match. Each rival's speed edge also counts for less on winding courses than on open ones.

The rivals should also act like their descriptions. Velka should start quick and fade. Brisa should be erratic but dangerous. Tamsin should come alive late. Odile should be precise but reluctant to fight.

The target, checked with `coursecheck --contest`: on every course, a steady pilot wins some championship races at normal. At hard, the fastest rival is at most 3 % quicker over a lap.

Today `ApplyRival` multiplies only `racer.maxSpeed` by the rival's top-speed factor and the level factor. It scales acceleration by pick-up, and sets a reaction from the rival's base value, the level offset and a random draw below `reactionSpread`. The turn rate is untouched. A rival who flies faster with the same `turnRateLimit` therefore swings a wider arc, so her speed pays off on an open course but leaks away on a winding one. That is part of why tuning one set of numbers to suit every course fails.

I want her turns to stay as tight as anyone's. So I'll compute one speed factor, `rival.topSpeed * tuning.topSpeed`, and apply it to both `maxSpeed` and `turnRateLimit`. The alternative is to lower the top speeds until the winding courses look fair. That would only shift the imbalance onto the open courses.

Per-leg pace is also moving. The leg planner will set `maxSpeed` and `turnRateLimit` itself from the leg's pace, and the throttle will no longer clamp to a pace share. So the flight has to remember the unscaled values she started with. I'll store `flight.topSpeed` and `flight.turnRate` once they are set.

The planner also needs a per-race form and a phase for the surges over the lap. I'll draw both from the rival's own `flight.random` after it is seeded. That keeps the race-wide `RaceRandom` consuming exactly the draws it does now: the `Below` for reaction and two `Next` calls for the seed. Races with a given seed stay reproducible, and the other racers see the same sequence.

The personalities get retuned to match their descriptions. Velka gets a negative pace trend so she fades, and Tamsin a positive one so she rises late. Brisa keeps the most wander and the highest mistake chance. Odile keeps zero wander and gets the lowest contest value.

The pace floors drop for all but Brisa, the mistake chances rise a little, and the base reactions become strongly negative, with wider spreads. I still need to check how the reaction sum is combined with `kUpdatesToGo`. No rival should be able to launch before she is allowed to, even on hard with the -10 level offset.

The levels get narrower. Easy moves to almost normal speed (0.996) but makes three times the mistakes. Hard moves to 1.008 on speed and 1.05 on pick-up. The aim is to land within the 3 % lap target instead of the old 1.02 / 1.15. The `std::max(spread, 1)` guard stays, so a spread of zero can't reach `Below`.

The numbers are only as good as the contest runs behind them. The tuning targets belong in a comment beside the table, so the next change re-checks them with `coursecheck --contest` rather than by feel. A test should pin down three things. First, after `ApplyRival`, `maxSpeed` and `turnRateLimit` are scaled by the same factor. Second, the stored top speed and turn rate equal those scaled values. Third, two races from one seed give identical results. The per-course contest check should confirm a non-zero pilot win share at normal and a best-rival lead of at most 3 % at hard.